The node record walker gives the inspector an uneven picture of what a document stores. It keeps payload bytes only for the node types whose payloads the describer knows how to decode. It keeps material records only when no node was built, and then as decoded materials whose texture references go through the device. It never keeps a node's metadata record. The inspector should report what is stored in the file, with nothing clamped, repaired or resolved by the loaded objects: every payload, every material record in file order, and the metadata record.

Today walkNodeRecord copies the first EDRT_NODE_PAYLOAD record's bytes only when CPayloadDescriber::decodesNodePayload accepts the record's TypeCode. Material records go through Reader->readMaterial(), which turns them into video::SMaterial values. Texture references then resolve through the driver's cache that the document's load filled, as the comment in walk says. Those materials are read only while out.Node is null, and they are cleared at the end whenever a node was built. Metadata records fall through and are never listed. So what the inspector prints depends on the loader and on what the device happens to find. That works against the describer's aim of showing the stored fields rather than the loaded objects.

I want the walker to keep raw bytes throughout, the way it already does for behaviours. Any payload record sets HasPayload, and the first one's bytes are always copied. Each EDRT_MATERIAL record becomes its own byte vector, whether or not a node was built, and the final clear goes away. The first EDRT_METADATA record goes into MetaData with HasMetaData set, because the loader reads no other. Decoding from readMaterial was the easier route, but it ties the output to the device and to repairs made at load time. Decoding raw bytes belongs in the describer's codecs. This also drops the walker's dependency on CPayloadDescriber. The walk comment should now say that nothing read here resolves through the device, although the deserializer is still built with the device.

SNodeRecord needs the new fields, and the describer must decode materials and metadata from bytes. A test should pin down several things: a record with several material records plus a built node still lists all of them, in file order; only the first metadata record is kept; and a payload of a type the describer cannot decode is still captured.